There is currently no way to open the parameter sheet from the application's edit-parameters command. Users need to open that sheet over the current document, edit the parameters, and confirm with OK or discard with Cancel. Changes confirmed with OK should mark the document as modified. The command should also be testable without bringing up a real Qt dialog.

The app reaches its dialogs only through the dialog-runner seam. The Qt runner opens the communication settings dialog and CAboutDlg, and the test fake records what each dialog was asked for and answers from a queue. I want the parameter sheet to follow the same pattern. So I am adding a pure virtual RunParameterSheet(ParameterEditor&) to the runner interface. The app handler, OnEditParameters, builds the editor over document_, runs the sheet, and then calls editor.Finish() to decide whether to call SetModified. Calling CParameterSheet directly from the app would break the seam and make the handler untestable.

The Qt implementation just constructs CParameterSheet with the editor and parent_ and runs exec() modally. Its OK/Cancel outcome probably reaches the handler through the editor's state, so the Qt side returns void. The fake counts calls and, by default, does nothing, which acts as a Cancel. Tests should check two cases. A Cancel leaves the modified flag unchanged. An edit that Finish reports marks the document modified and refreshes the frame.